Every stored record type spells out its field keys twice: once when writing to a map and once when reading back, with missing-value defaults scattered through the reading side. Adding or renaming a field means editing both lists in step, and they can quietly drift. I want expenses, like the other records, to declare their fields once. Stored data must read back exactly as it does today.

Today Expense::toMap builds a ValueMap literal with eight keys. Expense::fromMap pulls the same eight keys back through the lenient _s/_i/_b helpers. It supplies two fallbacks inline: category becomes the translated "أخرى" when missing, and fromDrawer defaults to true. The other record types are moving to one constexpr tuple of field(key, member) entries, read by a shared writer and reader. Expense should use the same table rather than a hand-written variant, so the key strings and member order live in a single place. The "id", "ts", "category" and other key names have to stay byte-identical so existing stored maps still load.

The tricky part is the defaults. The other records drop their inline fallbacks, and all but AppUser pass no prototype, which probably means their member initializers now carry them. Expense is like AppUser. A freshly created expense should have no category until the user picks one, so the struct default can't be "other". I'll pass a prototype Expense whose category is the translated "other" as the base that missing keys fall back to, and note why in a comment. fromDrawer's true default must then come from Expense's own initializer, and I still need to confirm that it does.

A test should cover a full round trip. It should also check that a map with no category and no fromDrawer reads back as "other" and true.